On a system whose iconv has no Big5 (CP950) converter, loading or saving the settings throws as soon as a conversion is attempted. A load should instead keep whatever values the record already holds. A save should fail with a message that says the system lacks a Big5 converter, and it should leave the existing settings file untouched. We need a test that proves both behaviours.

Right now the Converter constructor throws std::system_error whenever iconv_open cannot open CP950. Because of that, AnsiFromUnicode, UnicodeFromAnsi and everything above them (StringFormINI, WriteProfileText, LoadSettings, SaveSettings) blow up on such a system. I would rather turn the missing converter into a value that each caller can handle. Converter should report whether it opened and only close what it opened. The two codec functions should return std::optional. StringFormINI returns nullopt if any of its conversions fails. WriteProfileText returns a failed ProfileWriteResult whose error names Big5 (CP950) and does not touch the file. LoadSettings assigns a text field only when a value comes back, and loadInteger skips the field on nullopt. Catching the exception at the top level would not be enough, because a load could no longer keep the record's existing fields one by one. Callers that only need a string, such as test helpers, can use value_or.

I cannot uninstall CP950 inside a test, so the codec needs a way to replace the code page name. The test sets it to "NO-SUCH-CODE-PAGE" and resets it to empty afterwards. It writes an INI with URL and USETAB, then loads into a record that already has AbsentText set to 缺. It checks that SchoolUrl, UseTab and AbsentText keep their starting values. It checks that the save is not ok, that its error mentions "Big5", and that the file bytes are unchanged. The reset happens before the EXPECTs run, though a failing EXPECT would not stop the test and leave the override in place anyway.